Test helpers that count the packets in one stream of a fixture often get a wrong answer, probably zero. ffprobe only fills in the packet count when asked to count packets, and a failed probe looks like an empty stream. Tests need a real count, and failures must be distinguishable from zero.

Two test helpers count packets today by calling Fixtures::probe with the entry "stream=nb_read_packets" and converting the text with toLongLong or toInt. ffprobe reports nb_read_packets only when it is run with -count_packets. probe builds a general argument list starting from "-v error", and it probably never adds that flag, but I still need to check. If it doesn't, the entry comes back empty and the conversion gives 0. A crash, a missing file or a timeout also becomes 0, so a test comparing counts can pass or fail for the wrong reason.

I don't want to put a counting option into probe itself, since that would slow every other query. Instead I'm adding a separate static Fixtures::packetCount(file, streams). It passes -count_packets and -select_streams, prints just the value, and waits up to 120000 ms. It returns -1 if ffprobe does not finish in that time, exits with a non-zero code, or prints something that is not a number. The header needs the declaration, and both helpers should call it, with the audio one casting to int. A test should check a known fixture's count against an exact value, and check that a missing file gives -1 rather than 0.